The entry-file module still exports a helper that returns a day's lowest free slot name. Renewal now lives in its own file and places copies through the shared add path. Nothing should keep calling this lookup, so it should go.

Today `entry_name` walks slots 0 to `slots_per_day - 1` and returns the first name whose `symlink_status` says nothing exists there. A dangling link therefore still counts as taken. It returns nothing when every slot is used. Its only reason for `<system_error>` is the `std::error_code` passed to that call.

The new renewal code finds an existing copy with `probe_entry` and otherwise writes through `add_entry_keeping_date`. So this check-then-write lookup has probably lost its last caller, and it invites a race between choosing a slot and writing to it. I need to grep the whole project before deleting it.

I remove the definition, its declaration in the header, and the now-unused include. I keep `day_of_entry_name` and `read_entry` as they are. Any test aimed at `entry_name` has to be removed or moved over to the add path. That path still needs a look to confirm it treats a dangling symlink as an occupied slot and reports a full day, which is what a test there should pin down.